The oil-gravity check is hard to read and review in the source. The question it asks the user is one long format string broken at arbitrary points, even mid-phrase ("Neuer " … "WERT"), so the rows of the dialog cannot be seen from the code. The Vasquez–Beggs inversion is wrapped more than it needs to be. It is also not written down what the API-from-GOR routine returns when the user declines or nothing usable comes out. I want the source laid out so the dialog reads row by row and that contract is stated, with the message and the results unchanged.

CheckOilGravity returns early when m_Rsi is zero or when ApiFromGOR gives back exactly m_API. Otherwise it builds one Format call whose literal is split across three adjacent pieces, one of them in the middle of the "Neuer WERT" row. It then appends "Soll das initiale Gas-Öl-Verhältnis verwendet werden?" and sets m_API to the new value only if AskYesNo returns yes. Nothing in it is wrong. The problem is that anyone changing a label or an alignment has to reassemble the rows in their head. In ApiVasquezBeggs the assignment inside the pass loop is wrapped although it fits on one line under the wider limit the neighbouring files are being reflowed to.

I'm keeping Format and AskYesNo and only giving each dialog row its own string literal: the heading, the old and new value, gas gravity, bubble-point pressure and initial GOR. Adjacent literals concatenate, so the text stays the same byte for byte. That includes the padding before each colon, the %6.3f and %6.1f widths, and the umlauts. I considered building the rows in a loop or from a table of labels and values. That adds code for five fixed lines and makes the exact widths harder to see, so I'm not doing it. I'm moving the question suffix into the AskYesNo call so that the named string holds only the value block. I'm also adding a comment above ApiFromGOR: it returns the gravity that reproduces m_Rsi at the bubble point, or m_API when the user declines the Glasoe value or no finite value results. Before I commit that wording I still need to check the body against it.

A test should compare the full prompt passed to AskYesNo with a fixed expected string for known inputs. It should check that m_API changes only on a yes. It should also check that no prompt appears when m_Rsi is zero or the computed gravity equals m_API. For ApiVasquezBeggs, the result after kInversePasses passes should match the earlier value exactly.